Two progress dialogs, the file-operation progress window and the archive-test window, each carry their own copy of the "run the job on first activation" logic. Both have the WindowActivate hook, the showEvent fallback, the once-only flag and the visibility check. The copies can drift apart. That logic should live in one place, and each dialog should say only what its job is. Behaviour must stay the same.

Today FortSchrittAnzeige and ZipTesten both subclass QDialog and override event() and showEvent(). Each schedules FormAktivieren through a zero-delay QTimer::singleShot, either on WindowActivate while visible or after the show event for platforms that never activate the window. FormAktivieren returns early if m_aktiviert is already set or the window is hidden. Otherwise it sets the flag and runs the job. Both reject() implementations read m_aktiviert to decide between cancelling and plain rejecting. FortSchrittAnzeige::laden also clears the flag so the dialog can be reused. The two copies differ only in a comment.

I'll pull this into a shared JobDialog base in fileops/job_dialog.h. It owns the activation plumbing, the flag, an aktiviert() accessor and a reset helper, and it calls a protected virtual jobAusfuehren() exactly once. Each dialog then only overrides jobAusfuehren with its former FormAktivieren body. The constructors pass the parent to JobDialog. laden calls aktivierungZuruecksetzen instead of clearing the field. reject() uses aktiviert(). A plain helper function would still leave each class repeating the event overrides, so I prefer the base class. FortSchrittAnzeige keeps its closeEvent override. Callers of FormAktivieren still need a look, since it leaves the public API. Tests should pin down three things: the job runs once even when both activation and show fire; a hidden dialog never starts it; and after laden resets the state, a second show runs the job again.